When the command-line starter cannot launch its program, it quietly exits with status 126, and nobody can tell why. Under wine this happens intermittently, and the tests only see a bare status. The starter should say on standard error what the system reported, so these failures can be diagnosed.

Today, if CreateProcessW fails, main returns 126 and writes nothing. Several causes produce that same silent status: a bare program name that resolves to nothing beside the starter, or the wineserver going away between runs so CreateProcessW fails after the program has run. The test suite now names the program by its full path and keeps one wineserver alive for the whole run. When it does fail again, I want the reason in the output rather than a guess.

The smallest useful step is to print GetLastError() right where CreateProcessW fails, before the return, since later calls could overwrite it. I print the plain error number and skip FormatMessageW, which needs extra code and whose text would depend on locale and on wine. It goes to stderr through fprintf, so I include cstdio. Stderr is shared with the child, so the test's capture picks the message up. The exit status stays 126, so callers that check it see no difference.